Estimating logical flops for a graph gets slow on large models. Every model, whether matmul, convolution, attention, grouped matmul or delta rule, takes the whole graph and finds each tensor by its uid on every call, so the cost grows with nodes times tensors. I want callers to build a tensor lookup once per graph and share it across all nodes. Every estimate must stay the same: the first tensor with a uid decides, an absent uid reads as 0, and missing shapes or non-floating types still give no value.

Right now `nodeFlops`, `flopsOf`, `deltaRuleFlops`, `attentionFlops`, `keyExtent`, `denseKeys` and `logicalFlops` all take the flatbuffer graph. The tests pass it in through `TestGraph::graph()`. Each model names its operands by uid in the attribute table, so it has to resolve those uids to tensors in the graph. The `TensorLookup.FirstTensorWithTheUidDecides` test shows the rule is ordered: the first tensor carrying the uid wins. That points to a front-to-back search of the tensor list on each lookup, though I should check the helper to be sure. With several operands per node and a pass over every node, this repeats a lot of the same work.

I will change the models to take a prebuilt per-graph lookup and leave out the raw graph. The flatbuffer utilities already give me a place for this: a `TensorIndex` built from an `fbs::Graph`. A caller such as the `LogicalFlops.SelectsTheModelOfEachNodeType` test then builds `const TensorIndex index(graph)` once before its loop over nodes and calls `logicalFlops(index, node)` for each row. I could also keep the graph signature and cache inside each model. That would hide state and make the cost hard to see. Adding overloads for both forms would duplicate every entry point. Passing the index makes the one-time build explicit at the call site and gives every model a single way to find tensors.

The index must keep the old lookup rules exactly, and that is where most of the risk lies. Duplicate uids must resolve to the first occurrence. So a first tensor with no dims still yields `std::nullopt` even if a later tensor with the same uid has dims, and with `{2}` before `{5}` the norm gives 6.0. A tensor whose uid field is absent reads as uid 0. An attribute table with no uid set names the first tensor whose uid is 0 or absent, which is why the `absentUid` case gives 15.0 from the `{5}` tensor. A graph with no tensors gives no value. Null attribute pointers passed to `flopsOf` for resample or SDPA still give `std::nullopt` against an empty index. The convolution null check and the floating-type checks, such as UINT8 operands and data types outside the table, must behave as before. `HugeShapesStayInDouble` must still give `0x1p187`.

In the tests, `TestGraph` needs an `index()` accessor next to `graph()`. The index probably refers into the graph's buffer, so `TestGraph` should own the index and keep it alive as long as the bytes, and not return a temporary built on each call. The `elementCount` helper and the attention helper pass `g.index()` straight through. The helper files need a look for any other graph-taking callers I would otherwise miss. The heuristics test needs the `TensorIndex` using-declaration.

A similar idea shows up in the layout-alias expansion. There, a `pinnedRank` lookup on a `string_view` key replaces the string built by `tensorKey` on every alias, and one lookup is shared across all aliases of an "in" list. I will keep that separate in spirit; it only confirms the preference for resolving once and passing the result down.

The existing expectations are the spec, and I keep them unchanged: matmul, convolution in all three directions, resample forward and backward, grouped matmul forward and backward, delta rule, attention key extents with paged and dense keys, and the rank-four key requirement. The tests should pin down that swapping the graph for the index changes no value. The first-wins, absent-uid and empty-graph cases matter most, because an index keyed naively by a map insert that overwrites would break them silently.